The entry-form tests repeat the same low-level steps again and again. To fill a field they type some text into it and then press Enter. To finish a contact they go through the reports with 59 both ways and no QSL, then answer yes to the commit prompt. These sequences are written out by hand in many tests. That makes each test longer than its intent and hides what it really checks. It also means a change to how a field is filled has to be repeated everywhere. The tests should read as the operator's actions, with the same behaviour as today.

The EntryFormTest fixture already has a few helpers: `enter`, `walkReportsAndQsl`, `commit`, `retype`, `messages`. The test bodies still drive the form one keystroke group at a time. Over and over a test calls `QTest::keyClicks` on a field such as `Ind_A`, `Prenom_A`, `Date_A` or `Heure_A`, then `enter` on the same field. Many tests also end a contact with `walkReportsAndQsl("59", "59", false)` followed by `commit(true)`. Nothing is broken. The cost is readability: the insertion tests in particular are a long run of paired lines, and what they actually assert (insertion by date, the date field taking focus instead of the clock) gets lost among them.

I plan to add two small helpers to the fixture. The first is a static `typeAndEnter(QWidget*, const QString&)` that keys the text in and then presses Enter. Its comment should say the text lands after whatever the field already holds, because `keyClicks` does not clear the field. That separates it from `retype`, which, judging by its name and how it is used, replaces the contents, though I should check that. The second is `commitWithReports59()`, which walks the reports with 59 both ways and no QSL, then commits with a yes answer. These two sequences cover nearly every repetition. I would rather not build a single "log a whole contact" helper. The tests differ in which fields they fill and in what they check in between. A bigger helper would either hide those checks or need so many parameters that it would read worse than the plain calls.

Some call sites have to stay as they are. In `FailuresSayWhetherTheContactWasStored`, `messages().clear()` sits between the report walk and `commit(true)`. Folding those into `commitWithReports59` would change what the test sees, so both blocks keep the explicit calls. `AnsweringNoStoresNothingButResetsTheEntry` walks the reports with QSL true and answers no, so it keeps its own calls too. Only the `Prenom_A` typing in that test moves to `typeAndEnter`. In `AMaritimeMobileIsSaidOnceAndStoredWithoutAnEntity` there is a `keyClicks` of "g4xyz/am" followed by a click on `Efface_A` instead of Enter. That one stays raw, because the clear button matters there. The same goes for the `Pays_A` insertion at a set cursor position in the uppercase test, which has no Enter after it.

`typeAndEnter` can be static because it only calls the free or static `enter` and `QTest`. I should confirm that `enter` is callable from a static member, or make the helper non-static if it is not. `commitWithReports59` has to be a member, since `commit` pushes answers onto `t.dialogs`.

No production code changes. The point is that every test keeps exactly the same sequence of events. Each replacement has to be a literal substitution of the pair or pair-of-pairs it replaces, in the same order and against the same widget, with assertions staying where they were. For example, the `EXPECT_EQ(focused(), f->Date_A)` check must still sit between `enter(f->Prenom_A)` and the date typing.

To check the refactor, the whole EntryFormTest suite should pass unchanged, with identical expectations on log line counts, stored fields, messages and focus. Nothing new needs pinning. The existing assertions are what guard that the helpers reproduce the old steps exactly.